Two accessibility gaps in the monitor dialog. First, pressing the graph button while symbols are selected only in the left symbol list does nothing, with no feedback. It should say where the user has to select. Second, the read-only reference fields in the value dialogs, such as the symbol name, still look editable to assistive technology. Screen readers should report them as read-only and not offer editing.

Today CMonDlg::OnGraph takes the selected rows of listTRight and returns silently when there are none. The existing test even pins this down by checking that StatusText() stays empty. A sighted user may see that nothing was plotted. A screen-reader user gets no clue at all, especially when rows are selected in listLeft instead. I'll make the empty case call ShowStatus with a message naming the symbol watch list (top right), then return, and change the test to expect that phrase in the status text. Plotting with a real selection should stay as it is.

For the reference fields, the QLineEdits are read-only for the keyboard, but the default accessible interface still offers an editable-text interface. My plan is a custom accessible factory, ui::ReadOnlyFieldAccessible, that reports readOnly and exposes no editableTextInterface while keeping the text interface so the value can still be read. I'll install it from the CMonDlg constructor before setupUi. Install probably needs to be idempotent, since the test also calls it. In the value-dialog test I'll query the interface for symbolNameEdit and assert three things: readOnly is set, editableTextInterface() is null, and text(0,1) still returns "x". The test file then needs the new header, and it seems it no longer needs RowCommands.h.